Saving a job goes wrong in two situations. On a file system that keeps no locks, such as NFS without a lock manager, every save fails, because locking the temporary always fails and the writer gives up after running out of attempts. When the job is opened through a link that points to another link, the save follows only one step, so it replaces the middle link with a plain file. Saves should succeed without locks and leave no stray files. A chain of links should be followed to its end, so the real file is replaced and every link stays a link. A looping chain should be refused.

Today createTemporary makes a file beside the target with the temporary mark and a random suffix. It then does two things in one condition: it takes an exclusive flock and checks that the name still refers to the open file. If either step fails, it closes the file and tries again. On NFS without a lock manager, flock fails every time with ENOLCK. Other file systems fail with EOPNOTSUPP or ENOSYS. So every attempt fails until the loop runs out and reports EEXIST. Each failed attempt also leaves its own temporary on disk, because the close does not remove it. The user ends up with a save that cannot succeed and a folder filling up with temporaries.

The lock exists only so the clean-up can tell a live save's temporary from one left by a killed save. It has nothing to do with replacing the file. So I will split the locking into a small lockTemporary that retries on EINTR and reports any other failure without making the save fail. createTemporary will take the lock where it can and then decide only on whether the name still refers to the open file. When a temporary is not used, a new dropUnused unlinks it, but only while its name still refers to the open file. That way we never remove a file that another save's clean-up has already taken and replaced. The stale-temporary clean-up should still need the lock before it removes anything. I still need to check that removeStaleTemporaries removes nothing when flock fails. Otherwise a save without locks would delete a live save's temporary. The header comment needs the same explanation: without locks, the clean-up simply waits for a save where locks work.

For links, write currently uses QFileInfo::symLinkTarget. Qt resolves that fully on some platforms and not on others, and I do not want to depend on that behaviour. I will walk the chain myself with lstat and readlink in followLinks. A relative link is resolved against the folder that contains the link, not the current directory. I will limit the walk to 40 hops, the same count the system follows in one path, and report ELOOP beyond that. This also covers a loop, without needing to remember the paths already visited. readlink does not tell us the length of the link, so readLink doubles its buffer until the result fits. A dangling link stops the walk because lstat fails on the missing target, and the save then creates the file the chain ends at. That matches the old behaviour for a single link.

An alternative would be realpath. But it resolves every component of the path, including links to folders, and it fails when the final file does not exist. I only want to follow the last component, so the temporary sits beside the real file and the rename stays within one folder.

There are some edge cases. A target with no slash is relative to the current directory, so a relative link inside it stays as it is. An EINTR while locking is retried, not treated as a missing lock. readlink may fail after lstat succeeds if the link changes in between; that gives errno as the error.

Tests should replace flock with a version that fails with each of the three errors. Repeated saves should then succeed, keep the file's permissions, and leave only the file and a pre-existing stale temporary in the folder. Other tests should check that saving through a chain of links, both relative and absolute, writes the final file and keeps every link. A loop of links should be refused, and permissions should survive a save.